When the export tool refuses a file name given to --png or --gif, its one-line message should say why. An empty value should be reported as an empty value, with no hint attached. The hint about writing './-name' for names that start with '-' should appear only when the given name really starts with '-'. Today users can get a hint that does not apply to them.

ParseExportOptions already refuses some file names for --png and --gif and returns an Error outcome with a message. The same wording is probably used whether the value is empty or starts with '-'. That would tell someone who passed an empty string to prefix './', which does not help them. I want two separate messages. An empty value reads "--png takes a file name, not an empty value". A dash-led name quotes the value and adds the hint, for example "--gif takes a file name, not '-x.gif' (write './-x.gif' for a name starting with '-')". The hint builds its suggestion from the value itself. I still need to look at where the refusal is produced.

The test is table-driven, with a SCOPED_TRACE on each message, and it checks the exact text. It covers an empty --png after --frame 0, an empty --gif on its own, and --gif with "-x.gif". This pins down that each option names itself, that the empty case carries no hint, and the exact form of the hint. Error is asserted as the outcome each time.